The window's global hot keys are identified by bare integer ids (0xBFFF, 0, 0xA0) plus Windows virtual-key codes. Remote commands, the X11 backend and tests all have to repeat these magic numbers. An unknown id passed to pressHotKey silently acts as Stop. Record, Pause and Stop should be named outright, in one place.

Today Form1 holds kRecordKey, kPauseKey and kStopKey as integer ids. registerHotKeys passes each one with a virtual-key code from 120 to 122. The X11 backend turns codes 112..135 into F1..F24 keysyms, so it depends on a Windows numbering it has no other use for. HotKeyPressed maps ids through a chain of conditionals and drops unknown ones. pressHotKey's chain ends in StopAction, so any stray id from a remote command stops the recording. RemoteControl passes the same ids, and the test fixture copies the same numbers.

I'll let the hot-key interface take an enum, HotKeys::Action (Record, Pause, Stop), instead of an id and a key code. The backend then maps each action to its own key, F9 to F11. Both handlers will go through one actionFor switch that returns nullptr for anything else. pressHotKey will check for that nullptr before it checks hotKeysHeld. registerHotKeys and unregisterHotKeys become a loop over the three actions.

RemoteControl, WindowFixture's kF9..kF11, the fake's held set and the logged "RegisterHotKey(...)" strings all have to follow. The startup tests should pin down the registration order Record, Pause, Stop. They should also check that a held Record key still reports F9 as unavailable.